Callers ask the game interface for a player's controls by passing a bare integer like 0. That says nothing about which player is meant and accepts any int. The lookup should take a named player identity so call sites show they mean the first player and can't pass a stray number.

Right now CBrickAI::Destroy fires the "Bricks Explode" force-feedback effect. It gets the controls from GetPlayerControls(0) when a game interface exists and passes null otherwise. Several other places repeat the same literal 0: the playfield ship setup, the skip check during brick placement, the ambient force effects, the helpers that fetch the first player's controls, and the options dialog. The interface is moving to a player-index type, and at this site the call becomes GetPlayerControls(PlayerIndex::First). The new type probably lives in the PlayerControls header, so I include "engine/input/PlayerControls.h" here rather than counting on some other include to bring it in.

The null-game fallback stays as it is. The kPlayerDevice argument also stays, and the (void) discard of the StartEffect result is untouched. Every override has to switch its signature too, and that includes the test fake, which should return its controls only for PlayerIndex::First. Tests should pin down that the controls dialog and shooting still resolve to the same first-player controls.